A small WMF holding one polygon or wide polyline of thousands of edges that reach far beyond the picture makes rendering crawl, because Qt's rasterizer walks every pixel of each edge, even off-screen. Such files should render within the usual budget and still show the part that lies in view.

Today a metafile shape probably reaches the painter with its coordinates untouched. Qt's rasterizer steps along every pixel of an edge, shown or not. An edge from x -30000 to 30000 that crosses only a few rows of a 100-unit picture costs work in proportion to its full length. Repeated over 32,767 points, the cost grows far beyond what the picture's size suggests. The remedy is to cut each shape to the view before it is rasterized.

I could reject such files outright, as the 10M-character string and the 30M empty shapes are, with false in the last column. But here the picture is legitimate and its visible wedge should appear, so these rows expect true. The edge cases are the winding fill rule, which the clip must respect, and a polyline drawn with a wide pen. There the clip has to allow for the pen's width, or the stroke loses its edges at the view's border. So the test needs two rows built from the far-reaching shape helper: a polygon without a pen, and a polyline with a pen of 2 units. Both have 32,767 points and the same value of 8 in the middle column that the other heavy rows use. The corpus gains like files, its polyline with a pen of 20 units, for fuzzing or manual checks.